A network copied from a unit in another opening of the project, and pasted back into that same unit, is only refused for its local operands when the unit's variables have since changed. Unchanged variables let those operands through as trusted. Every operand that names the unit's own memory should be refused on such a paste, because what it named then cannot be known here.

Today ClipSourceHere stamps each copy with VariablesStamp, a salted hash of the unit's rows (area, type, name, address, validity). RelateClipSource sets LocalsUnknown only when the key matches and that stamp differs. The stamp assumes that matching rows mean a name or local address meant the same thing then. That assumption fails: a row renamed to a non-name is probably one case, since an operand held on to a row the stamp does not capture. So a paste after reopening can carry #Bb in unrefused while #Aa is red. I will drop the stamp altogether, including the field, the writer, the reader and the program_page include, rather than widen the hash. Then LocalsUnknown is true whenever the key matches.

The comments in the header, the ClipRelation description and RefuseUnvouched all make the refusal depend on the unit's variables having changed, so they need rewording. The payload layout loses one U64. That probably leaves older payloads misread, which needs a look. The end-to-end test should pin that the paste into its own unit refuses both #Aa and #Bb and that the status bar reads "2 operands (#Aa and #Bb)".